The library's constants don't follow one naming style. Class and namespace constants such as the receive queue's step length and default timeout, the error domain, the connection mode and the lookup requests are spelled like types. Everything should use the project's k-prefixed constant style consistently, so readers can tell constants apart from types and functions.

RecvQueue declares StepSeconds (0.1) and DefaultTimeout (20.0f) as static constexpr members. Other code uses them too: waitStep and the float-taking pop in the queue, iController's disconnect loop and readMSWReply, and this test fixture's trickle timer and stepsSince helper. The same bare-name style appears for ErrorDomain, KeepConnection, ChangeNotification, DefaultReceiveTimeout, ReadTimeout, LookupTick and the WiFi/Ethernet request strings. I'm renaming each of them to a k prefix at its declaration and updating every use. I'm not adding aliases under the old names, because keeping both spellings would defeat the point of having one style. Values and behaviour stay the same. Only the spellings change.

In this test file, the only edits are the references in trickle, stepsSince and the final timeout assertion. Everything else in the file stays as it is. The test needs no new cases, because it already checks that queue.timeout() equals the default and that the waits are measured in steps. If it compiles and passes, the rename is complete. Any remaining use of an old name anywhere in the project will fail to build, so the compiler finds stragglers for me, though I should still search for them.